The command-line updater handles one Kest I per run. On a bench with several units plugged in, each has to be updated in turn, and the text or JSON output has no way to say which unit a line belongs to. We want `update --all` to update every connected unit at the same time. Each unit's log lines, progress and result should be marked with its serial, each unit should get its own progress line on the terminal, and a final summary should count how the units ended. The exit code should reflect the worst unit, so scripts and operators see at once which units need another run.

Today `CommandOutput` serves exactly one unit. It holds the output stream, the JSON flag and a `ProgressBar` that it creates only when a bar terminal is given and JSON is off. `log` writes the line as it is. `log_or` bypasses `log` and writes its text-mode alternative straight through `write_line`. `progress` drives the single bar. `result` resets the bar and writes a JSON result line, but prints nothing in text mode, because the exit code carries the result. `write_line` erases the bar, writes, and redraws it. With several units running at once, all of this becomes ambiguous: lines interleave with no owner, there is only one bar to share, and nothing summarises the run.

I want each unit to have its own `CommandOutput` that writes to the same streams and shares one set of progress rows. I considered giving every per-unit output its own `ProgressBar`, but several bars erasing and redrawing on the same terminal would overwrite each other. So the bar becomes a `ProgressRows` held through a `shared_ptr`. Each output asks it for a row index through `add_row(label)`, and erasing and redrawing around a written line cover every row together. The public constructor keeps its signature and delegates to a private one that takes the rows, the label and the serial. A `for_unit` factory creates sibling outputs from an existing one, and because the constructor is private it uses `new` rather than `make_unique`.

The label is what a reader sees, normally the serial, or the path when the unit shows no serial. An empty label means the command's single unit, so that case should behave as it does now: no prefix on lines, no text result line, no serial in JSON. `log` prefixes "label: " when a label is set. `log_or` now goes through `log` so its alternative text gets the same prefix. `note` prefixes the label after "velandrix-cli: ". `write_json` adds "serial" only when a label is set, which means a unit known only by its path writes an empty serial string. In text mode, `result` now prints "label: " followed by `result_text` for a labelled unit, since a single exit code cannot describe several units.

`summary` is called on the top-level output after the units finish. It goes through `RESULTS_IN_ORDER` and skips kinds with a zero count. In JSON it writes a counts object plus the worst result. In text it writes "N Velandrix Kest I : " followed by the parts joined by ", ". The top-level output also claims a row with an empty label. I need to check whether `ProgressRows` draws a row that is never set, or whether the top-level output should skip that call. Whether the unit outputs are written from more than one thread also needs checking, because `write_line` and `rows` are shared and not locked here.

Other pieces have to land with this. The header needs updating for the new members and the include. `ProgressRows` itself is needed. `command_result` needs `result_text`, `RESULTS_IN_ORDER` and `worse`, which ranks a failed update highest so the exit code points at the unit that still needs a run. The command still has to create per-unit outputs and collect their results.

A test should run a simulated bench: one unit unplugged during programming, one in update mode, one at 1.3, and one already current. It should check exit code 1 and each serial's result, with failed, updated, updated and up-to-date respectively. In JSON it should also check that every object except the summary carries a known serial, and that the summary's result is "failed" with matching counts. The text mode should be covered as well, along with an interruption and the case where nothing is plugged in.